On the racer list screen, the help line should name the racer that is currently highlighted, so players know who they are choosing. Screens without per-item help, like the reference screen and the cup screen, should show no leftover help text carried over from earlier menus.

Today racerListEnter restores the remembered selection, sets the title and soft keys, and requests a redraw. Nothing gives the help line any per-entry text. I plan to build an IntArray sized to racerListCount(). For each entry it takes the kNameField value from racerDefinition(entry), and I pass that array to setHelpTexts. If an entry has no definition it gets -1, which I expect the help drawing treats as "no text", but I still need to check that. I keep the name lookup out of paint code because the list is fixed once the screen is entered.

The help state is probably shared across menus. So any screen that does not want per-item help must clear it, or the racer names would leak into it. referenceEnter passes nullptr to setHelpTexts, and cupEnter does the same. Other enter functions still need a look. A test should check three things: moving the selection changes the help line to that racer's name, a missing definition shows no text, and entering the reference or cup screen after the racer list shows no help.